A FAT16 volume whose boot sector is lost can be rebuilt with the wrong cluster size. Take 1-sector clusters, a 32-sector root whose entries fill only its first two sectors, and one folder past cluster 2. Under 2-sector clusters that folder's cluster puts the data start right where the root's entries end, so the search keeps that layout, and every file would then be saved with the wrong bytes. When the FAT copies hold chains that only fit the other size, the volume should take that size and a data start that keeps the folder in its cluster. When the chains fit the current size, the layout should stay.

Today `TakeClusterSizesOfChains` walks the recorded directory sectors of each candidate, from its data start `d` up to the volume's end. It stops at the first one that is a directory start with a "." cluster above 2 lying exactly where size `k` puts it. That single hit sets `placed`, and the candidate is skipped: it never gets to compare its files against the chains in the table. Otherwise it gathers the files listed at the data start and in a fixed root, and retakes the size from the chains.

The trouble is that one folder alone proves little. If the size changes, the data start can move with it so that the same folder still lands in its cluster. For FAT12/16 the only thing holding the data start in place is the end of the fixed root. A root whose used entries stop early leaves a spot where a wrong size's data start fits neatly. The wrong layout then looks self-consistent: the folder is placed, the root seems to end there, and the skip locks it in.

So I want to split "placed" into two notions. Two placed folders at different "." clusters do tie the size down, because under another size they would sit a different number of sectors apart. A single folder, or several records with the same "." cluster, does not tie it. I'll remember the first placing record and set `tied` only when a later one has a different `dotCluster`. Skipping continues when the size is tied, when the look-ahead budget (`lookLeft`) runs out, or when one folder placed the volume but it has no fixed root. For FAT32 the data start follows the table copies, so one folder cannot move it and the old behaviour stays right there. For the remaining case, a FAT12/16 volume placed by one folder over a fixed root, the files come from that placing folder's listing instead of from the record at `d`, joined with the fixed root's files. The chains then decide. I considered just dropping the skip for single folders everywhere, but that would reopen FAT32 volumes and volumes with two agreeing folders for no reason.

If the chains pick a new size, the data start has to move so the folder keeps its cluster: the folder's sector minus (dotCluster − 2) times the new size. The root's length follows from that. Because `m_candidates` is keyed by data start, I can't re-key entries while iterating. I'll switch to an explicit iterator loop, collect the moved entries in a `moved` vector, and refile them after the loop. The elided tail of the function still needs a look to make sure the recomputed start and root size are set consistently. The header comment on `TakeClusterSizesOfChains` should also say it now covers this FAT12/16 case.

For the test I'll build a FAT16 volume with two identical FAT copies of 68 sectors at sector 65. The root sits after both copies and spans 32 sectors. Its first 1024 bytes hold a volume label, the DOCS folder at cluster 32, ten files and removed entries after them. The folder sector holds ".", ".." and four files. I'll run it twice, with the chains written in 1-sector and then 2-sector clusters.

The test should check several things. Exactly one volume is found, of kind FAT16, starting at sector 64, with 68 sectors per FAT. With 1-sector chains it gets data at root + 32, 1 sector per cluster and a root of 32. With 2-sector chains the layout stays: the data start sits 60 sectors before the folder, with 2 sectors per cluster and a root of 2. That shows the change fixes the wrong layout without overturning a right one.